Batch tag commands check every file path before working on it, even when the save itself opens the file first and would fail on a missing path anyway. That costs an extra filesystem look per file across large batches. Files whose save succeeds should cost no extra look. A missing or non-regular file must still be reported with the same "File not found" or "Not a regular file" words as today.

In RunGetTags the per-file lambda calls CheckFile(path) before anything else, then asks tool.WriteRow to do the save. If that throws, it returns the bare FailureMessage. For a row that writes, the save opens the file first, so the upfront check only duplicates work on the success path. I want to move the check to after a failure. The new shared helper SaveFailure runs CheckFile on the path. It returns CheckFile's words when the path is missing or not regular, returns the exception text if CheckFile itself throws, and otherwise returns the original error. The catch around WriteRow then returns SaveFailure(path, ...), so a missing file is reported exactly as before.

A row without values presumably opens nothing, so its missing path would go unnoticed. For such rows, which row.HasValues() tells apart, I keep the upfront CheckFile. That check has to come after the writeV2 masking of composer and disk. Otherwise a row carrying only those values counts as non-empty and skips the check. Tests should cover three cases. A missing file with values must still give "File not found". A missing file whose only values are composer or disk under ID3v1-only must be caught upfront. A normal save must show no change.